Completing a multipart upload takes longer than it needs to. To produce the object's MD5 ETag, the completion reads back every part file from disk, including the first one, whose bytes were already hashed when that part was uploaded only moments earlier. For large uploads this is a full extra read of a part that can be many megabytes. I want completion to avoid rereading the first part when it is still the file that was uploaded. The ETag must stay exactly right, including when a part is uploaded again with different bytes of the same size.

Today `upload_multipart_part` streams the body through a `HashingWriter`, calls `finish()`, and keeps only the hex digest as the part's ETag. The hashing state is thrown away. Later, `complete_multipart_upload` opens each kept part, fstats it, and starts `md5_of_files` on a separate thread. That function builds a fresh `util::Md5` and preads every file from the start while the assembly copy runs. So every byte of every part is hashed twice, once at upload and once at completion.

Only the first part can be shortcut. MD5 runs over one stream from its start, so the state left after part 1 is a valid prefix of the object's hash. The states of later parts each began fresh, so they cannot be chained onto it. I'll keep the unfinished state of each part just written. At completion, if the first source matches a remembered state, I continue from a copy of it and pread only the remaining files. That needs `util::Md5` to be copyable, which I'll do with `EVP_MD_CTX_copy_ex`, so that a partial 64-byte block is carried over too. It also needs a `HashingWriter::finish` overload that hands out the state before `hex_digest` consumes it. For that, the follower thread's `finish` has to return the `Md5` itself rather than a hex string. The existing `finish(Flush)` stays as it is and goes through a shared pointer-taking version.

The hard part is knowing that the file opened at completion is the very one whose bytes were hashed. A part can be uploaded again, and the manifest name stays `part_file_name(part_number)`. Keying on the name or on the size alone would hand back the state of bytes that are gone. I'll key on device, inode, size and change time, fstat'd on the temp file's descriptor after the rename has put it in place. A new upload writes a new temp file, which is a new inode with a new ctime, so it can't pass for the old one. Parts are only ever replaced by rename, never written in place, as the existing comment says. So a file whose identity matches still holds the bytes that were hashed. If the fstat fails I simply don't remember anything, and any miss falls back to reading everything, exactly as now.

The store is a process-wide singleton behind a mutex, because uploads and completions run concurrently. `find` copies the state out while holding the lock. The store is bounded at 1024 entries, dropping the oldest when full. A linear scan is fine at that size, and an entry is small. Losing an entry only costs the reread we do today. I don't bother removing entries on abort or completion, since stale identities simply never match again.

The async lambda now also captures the optional first-part hash by reference and moves it in. The `StopHashing` guard and the `stop` flag keep working, because the loop still checks `stop` on every file after the first. I need to check that `kept` is in assembled order, so that `sources.front()` really is the stream's first part. The lookup happens when `sources` is still empty, which ties it to that first entry.

Tests should pin two things. A copied `Md5` has to continue independently of its original, including across a partial block. And a completion whose part 1 was uploaded, then uploaded again with different bytes of the same size, has to yield content and ETag that match the second upload. That test should run for both a 1000-byte part and a 5 MiB one, both well below the 64 MiB direct-assembly threshold.